The keyboard benchmarks on the million-row grid only measure single-select navigation. Multi-select mode is never exercised, so the known linear cost of a plain arrow key there (the new cell becomes the whole selection) goes untracked. We want a benchmark covering that case, so regressions or improvements in multi-select keyboard navigation become visible.

At present, PressFromMiddle takes the shared million-row grid from MillionRowGrid, builds a Keyboard over its state, puts the current cell at kRows / 2, column 1, and presses one virtual key over and over. BM_Key_Down and BM_Key_PageDown both use it. The helper never touches the selection mode, so whatever mode the grid is in is what gets measured. Its comment says the cost must not grow with row count, which holds only for single-select. In multi-select, a plain arrow replaces the selection with the new cell and visits every cell, so it is linear by design.

I'll give PressFromMiddle a multiSelect parameter that defaults to false and have it call SetMultiSelect on every run. Setting the mode explicitly matters because the grid is shared; otherwise one benchmark's setting would leak into the next, depending on run order. I'll narrow the comment to single-select and add BM_Key_DownMultiSelect with a comment explaining its linear cost. A million-cell pass per press is slow, so I'll report that benchmark in milliseconds rather than the default unit so its numbers stay readable.